When the data stops partway through a column, the pass that keeps only the bit of each reading that holds still adjusts every slice of that last partial column, including slices the data never reached. Those untouched voxels get altered. Only file positions actually touched should be adjusted.

Today the block after the tokens count check works out `columns` as `touched` divided by `depth`, rounded up and capped at `plane`. It then applies the shift (or the other branch) to that many columns in every one of the `depth` slices. Since file positions run down a column's slices before moving to the next column, a `touched` that is not a multiple of `depth` ends in a partial column. The rounding up makes the code treat that column as complete, so slices from `touched % depth` onward in that column get changed even though no data reached them.

I split `touched` into `whole` columns and a remainder `cut`. Slice `i` gets `whole` columns, plus one more when `i < cut`, still capped at `plane`. When `whole` is zero, only the first `cut` slices need a visit, so the slice loop bound drops to `cut`. With an exact multiple the result matches the old code, and zero touched does nothing. A test should use a `touched` that is not a multiple of `depth`, both below and above `depth`. It should check that slices at or past `cut` in column `whole` keep their values while the earlier slices change.